When the CLI lists partitions, whether from the partition table or from a search for lost partitions, the output shows only numbers and sizes. Users cannot tell which partition holds which volume without saving files from each one. The listing should also show each FAT partition's volume label when one can be read from the disk, without breaking the columns for partitions that have no label.

Two smaller gaps should also be closed. The disk listing should check the given images first and stop with their status if they fail. The lost-partition search should report progress against the disk's size and keep its progress line fresh while it waits.

Today `PrintPartitions` sits in an anonymous namespace and writes straight to `std::cout`. It prints a fixed header, then one row per record: index, kind text, first sector, end sector, sector count, and size in MB. After the rows it adds a warning for each partition past the disk end and for each unsupported kind. Both `ListPartitionsCommand` and `LostPartitionsCommand` call it with only the list and the disk's sector total, so it has no way to read anything from the partitions.

To show labels, the printer needs access to the disk. I will give it an optional `const DiskReader*`. When the pointer is non-null, the header gains a "Label" column, and for each record I call `PartitionVolumeLabel(*disk, record.firstSector, list.kind(i))` from the search layer. I keep the pointer optional instead of always requiring a reader so that callers and tests can print the plain table without a disk. I also take an `std::ostream&` in place of the hardwired `std::cout`, which lets a test capture the output. The function leaves the anonymous namespace and gets a declaration in the header with `disk = nullptr` as the default. The header therefore needs `<ostream>` and `<cstdint>`. Both commands build a reader from `context.selectedDisk()` and pass its address.

The layout needs care. If a row has a label, I pad the size string to width 13 and append the label after it. If it has no label, I print the size unpadded, exactly as now. That way rows without labels get no trailing spaces, and a table with no labels at all matches today's output apart from the header. The header adds "        Label" only when a disk is given, so a call without a disk reproduces the old table exactly. Building the size as a string with `std::to_string(sectors / 2048) + " MB"` is what makes `setw` apply to the whole cell. The warnings after the table do not change, except that they now go to `out`.

Edge cases. The label helper probably returns nothing for non-FAT kinds and for unreadable boot sectors, and a label read can fail on a damaged disk, so the optional return covers those cases. Whether that helper blocks or reports read failures through the observer still needs a look. Partitions that extend past the disk end may still be probed for a label, and the reader's bounds handling there also needs a look.

Alongside this, `RunDisks` now calls `session.checkImages()` first and returns any status other than `kExitOk`, so a bad image path fails early instead of producing an empty inventory. `SearchForLostPartitions` sets the observer's work bytes to total sectors times 512, so the reworked console observer can show a rate, and it passes a third callback to `WaitWithInterrupt` that calls `session.observer().tick()` while the search runs. That relies on the observer's new `setWorkBytes` and `tick`. Include order is tidied so `cli/interrupt.h` sits with the other cli headers.

Tests should capture `PrintPartitions` into a string stream. With a null disk, the output must be the old header and rows byte for byte. With a disk image holding a labelled FAT partition, the header must contain "Label" and that row must show the size padded to 13 characters followed by the label. An unlabelled row in the same table must end right after "MB". The past-end and unsupported-kind lines must still follow the table.